The block executor test table covers only some record kinds, and several behaviours are unchecked. Nothing tests that an error record keeps its column and comes back as the result, or that element records fill the channel's distance-to-go state: axes, element values, centre, end point and arc factor for lines and arcs. Selecting or cancelling cutter compensation should set or clear that state. A motion code should belong to the element unless an element sequence came first. Tool words must leave the axis signs alone, and a zero offset slot without the preset flag must be left untouched. These need pinning down.

The table-driven test in this file runs each case through `nc_test::InstallDialect()`, the case's `setUp`, then `Apply` on a hex record list, and `check`. Today `AppliesRecords` expects `Apply` to return 0 for every case. The cases cover feeds, tool words and zero offsets, but nothing about error records or about the `arcDistance` block the channel keeps for the distance to go. That block is probably filled by the executor from element records and from the block's own axis records. Without cases here, a regression in any of it goes unnoticed.

The error case is the one that breaks the uniform expectation. An error record should leave its column in `Ch().errorColumn`, and `Apply` should hand the error code back, 110 here, instead of 0. I could add an expected-return field to `Case` and touch every entry. But only one case differs, so for now I branch on the case name where the expectation is built. It is a little crude. If more failing cases appear, an explicit field is the better move.

For elements I want two cases, because the record means different things depending on the active motion group. With `activeG[0] = 1`, a line, the record carries the axis pair as two bytes, then two element values, the centre and the end point, all as 32-bit little-endian words. The check asserts every one of them lands in `ArcDistance`. With `activeG[0] = 2`, an arc, the tail of the same record is a double, the arc factor of 0.5. The centre and end point must come from the block's own preceding axis records, not from the element record. So that case puts four axis records in front and checks that centre and end take those values while `elementValues[1]` still comes from the element. This is the subtle part: reading centre and end blindly from the record in arc mode would give zeros and part of the arc factor's bytes, and the test should catch that.

Compensation is next. Selecting it, as opposed to cancelling it, should set `arcDistance.state` to 1 and mark `axes[1]` as unused with 255. So setUp seeds `axes[1] = 1` to prove it is overwritten. G40 with `activeG[5] = 41` and state 1 should return state to 0. A plain motion code record should be stored as `arcDistance.motionCode`. But if an element sequence record precedes it in the same block, the seeded `motionCode` of 9 must survive. That ordering rule is easy to get backwards, so both directions get a case.

Two existing cases gain guards. The tool-words case fills `activeAxisSigns` with 7 using `std::memset`, which needs `<cstring>`, and asserts the first sign is still 7 afterwards. That way a tool word that bleeds into axis state shows up. The zero-offset case gets a further slot configured with 0x01 instead of 0x80, a slot without the preset flag. The existing expectation that `zeroOffsets(3, 1)` stays 700 then shows that only flagged slots are cleared.

Other files will probably need work as well. The executor needs to handle the error, element, compensation and motion-code records in the way these cases describe, and the channel needs `errorColumn` and the `ArcDistance` fields. I still have to check what exists there already. The test should pin down exact values rather than just non-zero ones, since each field comes from a specific offset or source.